The executor checks, on every straight-line opcode fetch, whether the program counter has run past the last valid PRG opcode offset. This test sits on the hottest path of the interpreter. It should be dropped from straight-line fetches, so that runs get faster. Running off the end must still stop the executor with Stop::OffTrack at the right address.

Today KVQ_FETCH compares c.pc against 0x8000 + kLastRomOpcodeOffset before every dispatch, and KVQ_DISPATCH reads the opcode through rom_at. Straight-line code only moves the PC upward, so the upper-bound test is the only one needed there. It still costs a compare and branch per instruction. My plan is to give CartridgeImage an opcode view placed right after prg, so that c.rom[a] for a ≥ 0x8000 lands in it. The view copies PRG, but 0xFFFE, 0xFFFF and three guard bytes past the end hold kOffTrackOpcode, 0x02. That opcode is an undocumented one-byte no-op, so PRG can legally contain it.

Its handler in op_nop_ checks the address and stops with the PC rewound. The static_assert on offsetof pins the layout that makes prg.data()[a] valid. The constructor must call refresh_opcodes after filling prg, and so must anything else that mutates prg; those callers probably need a look. Tests should pin down two things. A straight run off the end must stop OffTrack at 0xFFFE. A genuine 0x02 inside PRG must behave as a two-cycle NOP.